Reading an entry with a compression method registered from outside the unit works worse than reading stored or deflate entries. Such an entry gets no progress events. Its data is never checked for ending exactly at its compressed size. An entry whose method is not registered fails with a vague "Item not found" instead of naming the missing method. The reader should treat every registered method the same way, learning what it needs from the registration itself. Progress, the end-of-data check and the errors should then work for any method, and deflate keeps its current behaviour and messages.

Today `TCheckedEntryStream` and `TZipFile::OpenCheckedEntry` find out what a method is by the type of its stream. `FMustEnd` is set when the data stream is not a `TStoredStream` and the compressed size is above zero. `EndsWithItsSpan` then casts to `TZDecompressionStream`. When the cast fails it returns true, so for any other stream the end check passes without looking at `FSpan->Remaining()` at all. Progress works the same way: only an inflater gets its `OnProgress` wired to `NotifyProgress`. A method registered through `RegisterHandler` with its own streams therefore reports nothing and is never checked for trailing bytes. When no handler is found, or the handler has no `Decompress`, the reader throws "Item not found", which tells the user nothing about the method.

The writer and the shared declarations are moving from `TCompressionHandler` and its `TMethodStreams` tag to a `TZipMethod` descriptor. That descriptor is shared through `TMethodRef` and looked up with `FindMethod`. It declares `EndsByItself`, an optional `EndedWithNothingLeft` predicate, optional `WatchDecompression` and `WatchCompression` hooks, and related fields. The reader should ask the same descriptor instead of casting. I could keep the casts and add a branch for foreign methods, but that keeps two sources of truth. The writer has already stopped relying on stream types, so the reader should stop too.

In `OpenCheckedEntry` I look the method up with `FindMethod`. When it is missing or has no `Decompress`, I call `RaiseUnregisteredMethod`, which names the method. For progress, I build a `report` lambda around `NotifyProgress`. If the method has `WatchDecompression`, I hand the lambda over with `std::exchange`, so the local copy ends up null. Otherwise I pass it into the checked stream, which calls it with `FDone` after every successful read. That matches the descriptor's promise that the zip file reports an entry after each block it gets from the stream. A method that watches its own stream is never reported twice.

The checked stream keeps the `TMethodRef` for its lifetime. `FMustEnd` becomes `EndsByItself` and still requires a compressed size above zero. An empty entry still skips the check. `EndsWithItsSpan` now always requires `FSpan->Remaining() == 0`. When the method supplies `EndedWithNothingLeft`, it also requires that predicate to hold on `FData`. This closes the hole where non-deflate data could stop short of its span unnoticed. Deflate still gets its ended-and-no-unused-input test, presumably through its registered predicate, which still needs a look. The error wording depends on the method's `RawDeflate` flag. Deflate keeps "its deflate data does not end at its compressed size", and other methods get "its data does not end at its compressed size".

One ordering matters. The descriptor is moved into the stream after `WatchDecompression` has been consulted, and `report` is moved after it may have been nulled. The comment on `FSpan` about destruction order stays valid, because the method reference adds nothing that reads from the span. Stored entries must register with `EndsByItself` false, or they would now be held to the span check. I expect the registration code does that, but it still needs a check. The stored stream probably stops at its size anyway.

Tests should pin down the following:
- A registered foreign method whose stream delivers the full size but leaves span bytes unread raises the generic end-of-data message.
- The same method reports progress positions equal to the bytes delivered.
- A method with `WatchDecompression` receives the report callback and no duplicate events come from the checked stream.
- An unregistered method raises the "not registered" error with its name.
- Deflate entries keep their existing message, their progress and the CRC-32 mismatch error.
- An empty entry skips the end check.